The per-sample envelope detector in RubyModel::updateDetector needs to match the block engine's detector, which is being reworked for speed. Both paths must keep computing the same attack/release formula. A reference model that drifts from the fast path breaks their agreement, and anything that compares the two would start to disagree.

Right now updateDetector picks k. If the level is above the envelope, k is attackCoeff times kAttackSlowdown. Otherwise it is (envelope * kReleaseLevelSpeedup + 1) * releaseCoeff. Then it blends k*level + envelope*(1-k). Each sample's envelope waits on a multiply, an add, another multiply, and then a two-product blend. In the block engine I am rewriting that step as envelope += k*(level - envelope), with releaseCoeff*kReleaseLevelSpeedup hoisted into one coefficient, so the loop-carried chain is shorter. The branchless select and the cold restart path only matter there.

This scalar model should use the same algebra and the same order of operations. Then the two paths round identically, rather than merely agreeing in exact arithmetic. The formula is mathematically unchanged, but results can differ in the last bits from before. Any test that compares against stored outputs with exact equality probably needs a tolerance or new values. A test should pin down that the model and the block engine produce the same envelope sample for sample. That should cover levels crossing the envelope often, and a non-finite input being reset to zero.